The shared project-files test fixture source does not match the project's formatting style. Running the formatter over it rewrites several spots: the one-line bodies of PathOf and ReadBytes, the wrapped "Über uns" menu-item call in FillSampleProject, the trailing colour-name comments, and the initializer list of sample strings. New save-failure tests are being added that build on this fixture, so the fixture should be brought in line first. That keeps formatter runs quiet and keeps later reviews about real changes. Nothing about how the tests or the sample project behave should change.

The fixture file is out of step with the formatter configuration, and I want to fix that before the save-failure tests land on top of it. Those tests use ProjectFilesTest, FillSampleProject, PathOf, ReadBytes and DirectoryListing. PathOf and ReadBytes are written as single-line definitions, but the formatter wants the opening brace on its own line and the return statement inside the block. The call that adds the "Über uns" item splits the adjacent string literals "\xDC" and "ber uns" across two lines and aligns the second piece under the first. The formatter instead breaks after root and puts both literal pieces and the remaining arguments on their own indented lines. The SetColor trailing comments were padded by hand to one column across all four commented lines, and the formatter realigns them block by block, so the clGray comment on the ciVLink line ends up on a different column. The texts initializer gets laid out in aligned columns.

I let the formatter produce the result rather than hand-tuning it, because any manual layout would just be rewritten on the next run. I also keep the "\xDC" "ber uns" split as two adjacent literals. That split stops the hex escape from swallowing the following "b" as another hex digit, so merging the pieces would change the menu text. The change is whitespace and line breaks only. The byte values, colour constants, strings, and the StringCount loop all stay exactly as they are.

Since behaviour is untouched, no new test is needed for this file itself. What matters is that the existing project-files tests still pass and produce the same sample project. The new SaveFailure tests must also compile against the reformatted fixture. Running the formatter again afterwards should leave the file unchanged, which confirms it is now stable.